The shared error-raising helpers have nothing for a text that fails to parse as JSON, a JSON number that does not fit the type it is read into, or a stream that fails to read or write. Code reading and writing assets and vector documents needs these helpers, so that every caller reports these failures with the same exception types and message texts.

This file holds small raise helpers, one per error. Each formats a resource string and throws the matching exception, as RaiseJSONInvalidText does with EJSONException and SJSONInvalidText. Callers elsewhere now need four more cases. A parse failure should carry the parser's reason as an EJSONException through SJSONParseError. A value out of range, such as a double beyond the single range in ReadSingle, should name the key and the value's text. Stream read and write failures are probably for the vector document's load and save from streams. I keep to the existing pattern instead of throwing inline at each call site. That keeps the messages in one place and lets the header mark the helpers [[noreturn]], so callers like ReadSingle need no dead return after them.

The out-of-range case throws EConvertError, not EJSONException. The value is valid JSON that does not convert to the type asked for, which matches how RaiseInvalidInteger is used for a non-integral number. The stream helpers take no arguments and throw EStreamError with fixed texts. The header gets the declarations and the strings. Tests should check the exception type and the exact formatted message for each helper, especially the order of name then text in the out-of-range message.